Several benchmark programs each carry their own copy of the same small class that starts a private PostgreSQL server in a temporary directory through the test support script and stops it when the benchmark ends. The copies are identical apart from one that also sets a connection limit. I want one shared definition that every benchmark uses, so fixes to server start-up happen in one place.

Today each benchmark defines a local `Server`. Its constructor points QUARVEL_PG_SERVER_DIR at a QTemporaryDir. It runs `pg-server.sh start` through bash and counts as started only if the script exits 0 and `pg_test_server::AdminUri()` is non-empty. The destructor runs `stop`. The multi-station benchmark's copy also sets QUARVEL_PG_MAX_CONNECTIONS from kMaxConnections. It also reads the `datadir` file from its temporary directory to find the postmaster pid for CPU accounting.

I'll move this into one shared PrivateServer. It takes an optional connection count and exposes `Started()` plus a `FilePath()` into its directory, which is what the CPU code needs. This file then includes the header, drops its local class, and constructs a `const PrivateServer`. That needs `Started()` to be const, which the old class already was. The early exit when no server starts and the printed message stay as they are. The multi-station wrapper keeps its own class for CpuNs but holds a `PrivateServer server_{kMaxConnections}`. The env var must still be set before the script starts. I should check the build so every benchmark target can find the new header. Running each benchmark with and without a usable PostgreSQL should show the same start, skip and stop behaviour as before.